Writing a workbook with many text cells is slower than it should be. Each text cell builds a fresh escaped string and replaces the sheet's scratch buffer with it, even though nearly all text needs no escaping. Cell output must stay byte-for-byte the same. Separately, the baseline chunk key buffer should be large enough that a key is never cut short.

Today `Sheet::text` does `buffer_ = cell_form(value)`. That allocates a new string for every cell and drops whatever capacity `buffer_` already had, so the scratch buffer never does its job. The common case is plain text that neither escape changes. For that case I want to write straight into the existing buffer, which reuses its storage, and only call `cell_form` when escaping may apply. The helper lives next to `cell_form` so the rule for when text is left alone stays in one place. It treats text as plain only when `may_need_cell_escape` is false and the text has no "_x", since "_x" probably has to be escaped so it cannot be read as an `_xHHHH_` sequence. A test should check that the helper matches `cell_form` for plain text, text containing "_x", and text with control or special characters. It should also check that the output replaces the buffer's old content rather than appending to it.

In the Builder, the chunk keys come from `snprintf` with `BASELINE_CHUNK_KEY` and a zero-padded `%06zu` index written into a 32-byte array. Depending on the key's length and how many digits the index takes, this could probably truncate, and compilers may warn about it. I am raising the array to 48 bytes. Whether that covers the longest key plus a full `size_t` index still needs to be checked against `BASELINE_CHUNK_KEY`'s real length. A test should show that keys for large chunk indices come out whole.